Every data file we write has its format version overwritten with "V2.10". That is right for an ordinary save, but it makes it impossible to keep a read from a radio exactly as it arrived. When another program prepared the radio, and its data carries a different version text, the stored copy is quietly altered. We want reads kept in the radio history to be byte-for-byte what the radio sent, version field included. Ordinary saves should behave as they do now, both in what they write and in how they update the working copy.

Right now `writeContents` copies the working main area into a local array and always writes `layout::kVersionText` over it at `layout::kFormatVersion`. It builds the header from that stamped array and then writes the header, main and the remaining areas. `writeDataFile` resolves the target and works out the file mode. It hands off to `writeReplacing`, which uses mkstemp, fchmod, fsync and a rename. When the file exists and the folder refuses new files with EACCES or EPERM, it falls back to `writeInPlace`. Once the save succeeds, `writeDataFile` also stamps "V2.10" into the working copy. So there is no path through this file that leaves the version alone.

The radio history needs such a path. Each completed read is supposed to be kept as it arrived, whatever program runs it. A radio that another program prepared can carry a foreign version text, for example "X1.00", and an application tag of 0xFF bytes. The history copy has to keep both.

I'll give `writeDataFile` a stamp choice with two values: stamp the current version, or write the areas as they are. It defaults to stamping, so every existing caller keeps its behaviour unchanged. An enum reads better than a bare bool at the call site. The choice travels through `writeReplacing`, `writeInPlace` and `writeContents`. In `writeContents`, the copy of the version text into `main` only happens when stamping. After success, the working copy is updated only when the file actually carries "V2.10".

The code suggests a different route: let the history code write its own file. That would duplicate the temp-file-and-rename logic, the mode and umask handling, and the in-place fallback for folders that refuse new files. It would be easy for that copy to drift from this one.

Patching the version back after writing doesn't work either. The bytes on disk, and the header built from them, would already hold the stamped value. Because `buildHeader` takes the same `main` array in both modes, the header still matches the contents that are really written. The in-place fallback has to receive the choice as well. If it didn't, a history file in a restricted folder would come out stamped while one in a normal folder would not. Skipping the working-copy stamp in the as-is case matters too, since the history write should not change the image it was handed.

Outside this file, the header comment needs to say that the working copy takes "V2.10" only when the file carries it. The history writer, probably in a radio-history module, should pass the as-is choice. How it wraps the `ImageCopy` it receives into the `MemoryImage` that `writeDataFile` takes still needs a look. The read path needs a step that keeps the history before adoption, so that both programs go through it. That step has to warn rather than fail when the history can't be written.

A test should read from a fake radio whose data has a foreign version text and no application tag, using the history-keeping read. It should then load the kept file with `readDataFile` and check that main, dtmf and ext equal what the radio sent, byte for byte. An ordinary save should still produce a file with "V2.10" and update the working copy. A failed save should leave the working copy unstamped, as it does today.